Saving at a high capture level fails outright whenever the resulting picture would be larger than the biggest side we can hold or encode. The user gets "Not saved" and is told to try a lower level, even though a smaller picture of the same composition could have been written. The save should instead succeed: when the requested size is too large, produce the largest picture that fits, with the same aspect ratio, and note the reduction in the log. A genuine failure to allocate memory should be reported as what it is.

Right now renderComposition multiplies the back view's frame by the factors and the capture-level scale to get sx and sy, rounds to a QSize, and returns an empty Picture if that size is empty or either side exceeds kLargestSide. effectLevel sees the null picture and tells the user the picture is too large to make at this level. So a level that overshoots the limit by a few pixels refuses to save at all, which is unhelpful when a slightly reduced picture is almost certainly what the user wants.

I'll compute how far the larger side overshoots, that side divided by kLargestSide, and when it is above 1 divide both sx and sy by that same ratio. That keeps the shape exact and puts the longer side at the limit, instead of clamping each side on its own, which would distort the picture. I log a line saying the picture was reduced. Because the scales are now bounded, the remaining empty-result check only needs to catch an empty frame. I also clamp each rounded dimension to at least 1, so a very thin frame doesn't collapse to zero width after scaling. I need to include <algorithm> for std::max, and the comment on kLargestSide should describe it as a cap rather than a refusal.

After this change, a null picture in effectLevel can only mean an empty frame or a failed allocation. So the user message should blame memory, not size. Tests should check three things: an oversized request yields a picture whose longer side equals kLargestSide and whose aspect matches the frame; a request just under the limit is left unchanged; and a degenerate frame still gives a null result.